Answering the option page with --page is stricter than typing at the terminal. Buttons must be given by their exact script name, options can only be set with lowercase NAME=on or NAME=off, and labels do not work at all. Errors offer a "did you mean" instead of listing what the page has.

Without a terminal, the page is confirmed silently. A cancelled page reports the values the user left behind, as if they had been kept. The text report also prints log severities as bare numbers, and --help does not list every phase --timings prints.

I want --page to accept the same words a user would type, in any case. A run without a terminal should say once, on stderr, that the page was confirmed as it opened, and how to answer it instead. A cancelled page should report the values it opened with, and the text report should name log severities.

Today ParseStep sorts each word at parse time. A bare word must pass IsIdentifier and becomes a Click, which the driver treats as a button. NAME=VALUE becomes a Set, and VALUE must be exactly "on" or "off". Only OK and Cancel are lowered. Script then feeds these into the ScriptedPageDriver. When the driver cannot find a name, DescribeRefusal says "the page has no button/parameter called", with a "did you mean" from the nearest name. So "allon" fails and hints at "AllOn", and a label like "Position" fails outright. That is the friction: the script speaks a narrower language than the page.

I will give the steps one vocabulary. A bare word becomes a Name step, and the page decides what it is. It can be a parameter's or a button's name, its label, or the label's words run together, in any case. A parameter's name flips it and a button's name clicks it. NAME=on/off lowers the value too. I will not keep Click and Set and simply lowercase them, because the parser cannot tell a label from a button. Only the page knows its names and labels, so resolution belongs there.

Parsing stops throwing. A step with a problem, such as an empty name before '=' or a value other than on/off, carries that problem in a new field. This lets SplitPageSteps serve anyone splitting a line the same way; the interactive terminal page probably will. ParsePageSteps keeps the throwing contract for --page and raises the first problem.

The driver's refusal becomes a plain StepRefusal, a step index and a one-line problem. DescribeRefusal only prefixes it with the step's "--page:COLUMN:" text. The "did you mean" goes away, since case no longer matters. An unknown word instead lists the options with their labels. A button given a value gets told that it is a button. Script and the page_drivers include leave the header, and the callers still need checking against that.

Several smaller fixes ride along. JsonPage reads ValuesAsClosed(run.page) instead of closeValues, so a cancelled page shows what it opened with, because the host drops cancelled changes. The text report should likewise mark the page "(cancelled)" and not print the user's edits.

Text log lines should name the severity (fatal, error, warning, info, verbose, comment), with a fallback for unknown numbers. The JSON report keeps the number.

TextDeletions takes an object limit. A failed call counts as one object, and only calls past the limit go unlisted. A closing line counts the objects and calls left out and points to --report json or redirection. The limit should only bite on a terminal, so a redirected run lists everything.

When there is no terminal and no --page, one stderr line should say the page was confirmed as it opened, and point to --page STEPS and --help. --help should list every phase --timings prints.

The tests should pin down all of this:
- Mixed-case names, labels and run-together labels reach the right values, including a set followed by a flip.
- A cancelled run reports the opening values, and its text shows "(cancelled):" with no "[ ]".
- The text log reads "info: Please select object(s)."
- A redirected 150-object scene lists object149 with no "more objects" line.
- The exact stderr line appears without a terminal, nothing appears when --page is given, and nothing about the option page appears when the command throws before any page.
- An unknown word lists the options, a button given a value is refused, and a typo after good steps reports its own column.